A month-13 receipt should hold only the thirteenth salary, which is taxed apart from the month's pay (RIR/2018 art. 700). When fixed items are added to it, though, ordinary pay such as 001 comes along. The INSS base taxed elsewhere (962) should also enter as the thirteenth's base (963), so that 501 is computed correctly.

Today AddFixedEntries copies every fixed item into the receipt whatever the competence, so a month-13 receipt picks up the salary 001 and whatever that pulls in. The 962→963 carry-over sits in EnterFinal. It only runs when 962 is already an entry there, and it keeps 962 beside the new 963. The rule for which codes month 13 accepts already exists: the entry-offer filter tests the kThirteenth group plus the thirteenth extras. I'll move that rule into the header as AllowedInMonth13, so the offer filter and the fixed-entry filter share it and can't drift apart.

The 962/963 constants move to the header too, and the duplicates in the other files go. In AddFixedEntries, 962 is turned into 963 with its stored amount and is not computed again. Any other code is skipped unless allowed. A test should generate a month-13 receipt from a 001 and a 962 and expect exactly 963, 340 and 501, with 501 = 178,40.